When a user cancels an extraction while entry names are still being planned, the planning carries on over every entry. The cancellation only takes effect at the run's next progress report. For archives with very many entries, this makes cancel feel unresponsive. Planning should stop as soon as a report asks it to and return the cancellation failure (code 6), before anything is written.

Today `EntryNames::plan` returns a plain `EntryNames`, built by a private constructor that takes the listed entries and the pulse. Inside the planner, each pass calls `pulse_.step()` and throws the answer away with `(void)`. The header comment even says the plan always completes and that a stop is heard by the next report. The pulse's `step()` already yields a `Status`, so the stop signal exists and is simply ignored. Because a constructor cannot fail, I am replacing it with a private `planAll` that returns `Status`. `plan` then gives back `Result<EntryNames>`, built by default-constructing the names and using `TOLZEB_TRY` on `planAll`. That needs `status.h`, plus `<utility>` for `std::move`.

Callers that pass no pulse lose the default argument. Instead they get a separate overload without a pulse that never stops and unwraps the value. This keeps those callers simple and makes it explicit that only a real pulse can cancel.

Elsewhere, `StoredTree::build` has to record a halt, and `NamePlanner` has to check it and skip the later placement passes. `forEachMoved` must propagate the failure. `ExtractionRun::planNames` and `extractArchive` need to return or assign the `Result`. Tests should pin two things. A pulse that answers stop partway through a large entry list makes `plan` fail with code 6 and nothing gets written. The overload without a pulse gives the same placements as before.